The form tests for Quimbry run under a test suite called MainForm. That name is too generic. Other projects built into the same test program probably have their own main-form fixtures with the same name, and then the suites collide or their results cannot be told apart. The Quimbry suite needs a name that is clearly its own, so its tests can sit next to other projects' form tests and be filtered by project. The tests should check exactly what they check now. Only the suite name changes.

Every test in this file uses a fixture class called MainForm. It derives from testing::Test and holds the form, the about and charts secondary forms, the series and a redraws counter. All the TEST_F cases name it. Some of them also take it as a parameter: the table-driven selector test declares its before and act callbacks as std::function<void(MainForm &)>, and the nothing lambda and the per-case lambdas take MainForm &.

Google Test uses the fixture's class name as the suite name. MainForm says nothing about which program's main form is under test. If a second test file in the same binary also defines a fixture called MainForm for a different application, two problems probably follow. First, the framework refuses two different fixture classes under one suite name. Second, two global classes with the same name and different inline members break the one-definition rule, and that can fail quietly. Even with no clash, a filter on MainForm.* would be ambiguous. This fixture tests the Quimbry forms, since the code already uses quimbry::BarSeries, so QuimbryForms names it plainly.

An anonymous namespace around the fixture is the other fix the code seems to invite. It would settle the linkage problem, but it would not settle the suite name, because TEST_F takes the bare identifier and registers it as a string. Putting the fixture inside the quimbry namespace fails for the same reason: the suite name must be a plain identifier. Renaming the class is the only change that fixes both at once, and it keeps the file's current layout.

The rename has to reach every place that names the type, not only the TEST_F headers. That covers the constructor, the two std::function members of the local Case struct, the nothing lambda, and each case lambda, including the one that acts before the action in the field-emptied-at-step-3 case. If one is missed, the file will not compile, so that part checks itself. Some things keep their wording on purpose. The test named ExitClosesTheMainForm still describes the application's main window, not the fixture. The expected window title string, the "Form2" and "About" expectations, and the Texts constants step1 and step3 are about the product and must stay as they are. Other test files may need the same kind of rename, and any build or CI filter that selects MainForm.* will need to change. I still need to look at those.

Nothing about behaviour changes. The setup still calls setSecondaryForms and connects to the series' cleared signal to count redraws. Each test keeps its expected numbers, for example the redraw counts of 2, 1 and 3, and the bar positions in the selector cases. Because of that, I am not writing new assertions.

What the test run should show is that every case that passed before still passes, now listed under QuimbryForms. The number of cases in the suite should stay the same, and no case should still sit under the old MainForm name. The strongest check is to build the full test binary together with any other project's form tests and see no duplicate-suite error at start-up. Then filtering on QuimbryForms.* should select exactly this file's tests.